The test sources and the code around the page's channel and coordinator do not follow one consistent layout. Class braces sit on their own line in some places and not others. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line, and trailing comments are aligned by hand. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want these files brought into line with the project's formatter style, with no change in behavior or test expectations.

Today the page test file mixes styles. `Navegador` and `TestePaginaVarkelo` open their class brace on a new line. Several `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls sit on single lines well beyond the usual width. Long `js(page(), QStringLiteral(...))` calls are wrapped by hand in ways a formatter would not choose. The same holds in the sibling tests for the remote panel and the Varkelo state. In the coordinator source, `MensageiroFraco` and `Coordenador` list their initializers on one line with an empty `{ }` body split over two lines. None of this is wrong in behavior. It is simply inconsistent, and it stops us from running the formatter over the tree without a flood of unrelated changes.

The need, then, is one mechanical pass that produces exactly what the formatter would produce. Once that is done, later edits only show their real content. I will not hand-tune individual lines to look nicer. Whatever the tool emits is what stays, so that re-running it is a no-op. This matters more than any particular aesthetic choice, because a hand-polished layout would be undone the next time someone formats the file.

Several outputs will look odd, and I accept them rather than fight the tool. In the `_data` functions, `QTest::newRow(...) << "" << "" << token` chains get split so that consecutive string literals land on separate lines. That is how the formatter treats adjacent literal operands of `<<`. Rows like `"simples" << "a.pdf"` become two lines each. Similarly, the nested ternary in the state test's `esperada` and the string literal chain passed to `pagina(...)` in the cross-origin test get the formatter's alignment. I could suppress these with formatter-off markers, but that would scatter exceptions through the tests, and the gain is small.

The edge cases are raw string literals and adjacent string concatenation. The multi-line `R"(...)"` scripts in the page tests must keep their contents byte for byte, because the tests compare exact JSON such as the `window.relato` report and the `{"acao":"copiar","ok":false}` replies. Where a long JavaScript source string is split across adjacent literals, for example the `varkeloArquivo.postMessage({ acao: 'copiar', ... })` call inside `casaPagina`, the split has to fall so that the concatenated text is unchanged. Splitting between `acao: ` and `'copiar'` is fine because the literals join without any added space. Trailing comments in `addColumn` calls only move; their text stays.

Besides the test files, the same pass covers the coordinator source, with initializers one per line and `{}` bodies. It probably also covers other sources that already drift from the style. Whether a formatter configuration is committed and wired into the build or CI still needs a look. If it is not, the layout will drift again.

For verification, the bar is that nothing observable changes. The page, state and remote-panel suites should pass with the same row names and the same expected values, since every `QTest::newRow` keeps its name and columns. Running the formatter again over these files should report no differences. A build of the coordinator confirms that the reshaped constructors still initialize `alvo_`, `pagina_`, `estado_`, `origem_` and `baixador_` in declaration order, with no new warnings.